The Qt window backend can show dialogs and controls, but it cannot yet drive a plain, class-less window the way a Win32 program expects. Posted messages, including those posted from worker threads, are not dispatched through the Qt event loop. SetTimer timers never fire. A program cannot run a message loop that ends on PostQuitMessage or after a time limit. Cursor shape requests are ignored, and a visible top-level surface is never put on screen. The backend should handle all of these, so that ordinary windowed code (painting, input, timers, quitting) runs under Qt just as it does on the native layer.

Today the backend builds a QWidget for each HWND, syncs its geometry and visibility, and runs nested QEventLoops for modal dialogs through `loops_`. It has no way of hearing about the shared message layer's queue or timers. Nothing tells Qt that a message was posted, so those messages wait until some other event happens to pump them. Timers set through SetTimer have nothing scheduling them on the Qt side. A top-level plain window created with WS_VISIBLE goes through `Sync` but is never shown. The supporting files are moving toward surface widgets for class-less windows and per-window timer cleanup, so this backend has to supply the loop side.

I plan to implement the backend hooks the message layer calls. `MessagePosted` may come from any thread. I therefore use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `qApp`, so that `Pump` always runs on the UI thread, in posting order. For timers I keep one single-shot QTimer owned by `qApp`, created on the first `TimersChanged`. After every pump I re-arm it from `NextTimerDue()`. I prefer this over one QTimer per Win32 timer because the platform layer already knows the due times and the dispatch order. If Qt owned several timers, it could reorder ticks against that logic. When `ClockIsStepped()` is true I stop the timer completely, because a test stepping the clock must decide by itself when timers fire. Otherwise real elapsed time would leak into those scenarios.

`RunMessageLoop` runs a local QEventLoop. It saves the outer loop and its result slot with `std::exchange`, so loops can nest. With a finite timeout, a single-shot QTimer quits the loop, and the millisecond value is clamped to 0x7FFFFFFF because QTimer takes an int. The return code starts at -1, so a timeout reports -1, while a WM_QUIT reports its wParam. `Pump` calls `PumpMessages`, then peeks without removing anything. Only when a loop is running and the head message is a thread-level WM_QUIT (hwnd null) does it take the message, store the code and quit the loop. I call `Pump` once before `exec`, because the quit may already be queued. The `quit_seen_` flag then skips `exec`, since `quit()` on a loop that has not started would be lost. One weak point needs a look: `quit_seen_` is a single member, so a quit caught by an inner loop is reset there and should not leak outward. I should check this with a nested case.

`SetCursorShape` maps the IDC constants I know to Qt cursor shapes, with the arrow as fallback. It applies the shape to every top-level widget, because the backend has no notion of which window is under the pointer at that moment. In `Created`, a top-level window with an empty class name and WS_VISIBLE gets an explicit `show()` after the first sync. Dialogs keep their own show path.

Other pieces change with this. `MakeWidget` has to route empty class names to a new surface widget. `Sync` has to stop fixing the size of non-dialog top-level windows, so surfaces can resize. The shared layer needs `ForgetTimers` when a window is destroyed, so that `NextTimerDue` does not keep arming a timer for a window that is gone. `<QTimer>` and the message-loop header must be included.

Tests should pin down the following. Stepped-clock timer ordering and the order of messages posted from a worker thread should match the shared loop scenarios. A 5 ms timer should fire three times through `RunMessageLoop(10000)`, and PostQuitMessage(0) should return 0. A headless surface created visible should appear as a top-level widget of its own size. Its grabbed image should match `ClientPixels` pixel for pixel, and Qt mouse and wheel events sent to it should come back as the matching mouse messages.